When a file the drive already holds gets new contents in the cloud (edited from another machine or the web), the remote change feed ignores it. The drive goes on serving its old local copy, or hydrates a cloud-only stub against stale size and MD5, so users read outdated data without any sign of it. Known files with new cloud contents should give way to the cloud version, which then downloads on the next open. Edits on the drive that have not been uploaded yet must still win. A program that has the file open must not lose its copy mid-read.

Today RunDriftSync walks the change batch and queues the ids it does not know as fresh. For known folders it walks their contents again, and for trashed copies it calls applyTrashed. Renames, moves and new contents of known files are skipped on purpose, as the comment there says. So a file whose bytes change in the cloud keeps its old Size and MD5Hash in the store. A synced file keeps its stale blob, and a cloud-only stub would be hydrated under a record that no longer matches the cloud. The feed itself is fine. Changed contents are simply never looked at.

I want a third branch for known files, where both the node and the change are plain files. It calls a new Daemon::applyNewVersion that returns unchanged, applied or retry. Applied adds to count. Retry sets failed, so the token stays where it is and the next pass sees the change again. That keeps the existing rule that the token only moves once every change is in. I am keeping renames and moves out of scope, so a rename alone must leave the node untouched.

To decide whether the contents differ, I compare the cloud's MD5Checksum with the node's MD5Hash, case-insensitively. Files the cloud makes itself report no MD5, and for those the size is the only signal. This check runs once on the node passed in, so cheap no-ops skip the lock. It runs again after taking InodeGuard and re-reading the node, because an upload or hydration may have happened in between. Under the lock I also bail out if the node is now a folder, if its GDriveID no longer matches, or if it is DIRTY. Local edits not yet uploaded win, the same policy applyTrashed follows, and their upload will replace the cloud copy. A node that has vanished counts as unchanged. Any other read error means retry.

When a program holds the file open, ActiveHandleCount above zero, I return retry instead of pulling the blob away under a reader. Otherwise the store does the switch in one step. A new Store::ApplyRemoteVersion sets size, MD5, mtime and state CLOUD_ONLY. It returns false without changing anything for a DIRTY node, a folder or a missing inode, which covers a write landing between my read and the update. The record changes before the blob is removed. If the blob went first, an open in between would find neither data nor a stub to hydrate. A leftover blob is harmless because the next download overwrites it. The remove error is logged unless it is ENOENT. The mtime comes from the cloud's ModifiedAt when it is positive and otherwise stays as it was. The file header comment and the Daemon class comment need updating to describe this, and the header also needs the new declarations.

Replays stay harmless. A second delivery of the same change finds the node already holding the cloud MD5 or size and returns unchanged.

A table test should pin down each case with a single RunDriftSync. It covers a synced file with new contents, the same contents under a new name, a local edit not uploaded, a cloud-only stub, no cloud MD5 with another size, and no cloud MD5 with the same size. Applied cases end up CLOUD_ONLY with the cloud's size, MD5 and mtime, the same name and id, and no blob. The others stay exactly as they were. The count comes to three and the token advances. An open handle causing a retry and holding the token back is worth its own test.